The initializer for kUnsupportedSchemes is wrapped unevenly. The first line holds six entries and runs long, and the second holds only two, so it does not match the formatter's column-aligned layout. It should be reformatted to the project's standard style so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now kUnsupportedSchemes lists "file", "gopher", "news", "mailto", "socks", "javascript", "vbscript" and "res". The first line of the initializer is packed with six of them and goes past the width the rest of the file uses. The continuation line carries only "vbscript" and "res". This looks like hand-wrapping instead of the formatter's output, so a format check or a later reformat would probably flag this line and add noise to unrelated changes.

I'm going to lay it out the way the formatter aligns brace initializers that spill over: two rows of four, with the strings padded into columns. I'm not reordering anything or splitting one entry per line, because the array's contents and order have to stay exactly the same. Only whitespace changes, so nothing else in the file needs touching and no new test is called for. The existing tests that reject these schemes should pass unchanged. The main thing to check is that no string literal changes while I reflow the line.